Decoding one long, damaged recording holds onto the full reading behind every doubtful load, even though that material only matters when several takes are merged bit by bit. For a single recording, memory should stay flat and not grow with that retained reading.

Right now `collect` passes each `LoadCandidate` from every reader's `takeReady()` through `results->judge.judge` and offers the resulting `DecodedLoad` straight to `results->merger`. Every load that is not clearly right carries its `evidence` along with it. The decoder otherwise keeps memory flat, but this evidence piles up with every damaged load. Across takes the evidence earns its keep, because merging weighs it bit by bit. With a single take nothing reads it.

I'm adding a `keepEvidence` option to `DecoderOptions`, defaulting to true so existing callers behave as they do now. The decoder copies it in its constructor. `collect` then judges the load and resets `evidence` before offering it when the option is off. Dropping the evidence at this point, before the merger stores the load, keeps it out of memory entirely. Stripping it later would still let it build up. `decodeRecordings` turns the option on only when it gets more than one name. One thing still needs a look: whether the merger or later reporting dereferences `evidence` without checking it. A test should confirm that a single-take decode produces the same loads with no evidence attached, and that multi-take merging is unchanged.